When one of the large-block tests fails its final check that the split pieces rebuild the original big file, the failure message prints the full contents of both buffers. That floods the test log and can make it very slow. The check should stay the same, but a failure should be reported briefly.

Two tests end by comparing `Concatenated(Path("big.bin"), 2)` against `ReadWholeFile(big)`: the parameterised `LargeBlock.KeepsTheWindowAlive` and `EngineTest.ARefusedLargeBufferIsHalved`. Both use `EXPECT_EQ`. On a mismatch, gtest prints both operands. Here those operands are the whole contents of a file that is deliberately large enough to need several blocks, so one failure can put a huge byte dump into the output. That dump probably tells the reader less than the bare fact that the contents differ.

I'll wrap the comparison as `EXPECT_TRUE(a == b)`. It still uses the same `operator==` on the same two values, so the pass and fail behaviour does not change, but gtest only prints the expression text. A custom printer or a size-then-content helper would give more detail, but it is more machinery than these two call sites justify. The smaller checks nearby, on `BlockPlan`, `BlockSize` and the progress counts, are cheap to print and stay as they are. Other comparisons of whole files elsewhere in the project may need the same treatment, and that still needs a look. The tests keep pinning down the same thing: the concatenated pieces equal the original file byte for byte.